The viewer-watch tests take far longer than they need to. Every data row waits under a 5000 ms limit, including rows where no later window ever appears, so those rows wait out the whole limit. The Wayland case also sits until the notice closes by itself. The suite should run quickly and still check the same behaviour: when the viewer's window is found, the notice is left counting down to its close. When nothing is found, the notice is already gone. On Wayland, the notice stays visible and is set to close later.

Right now each row of the first test builds ViewerWatch with {10ms, 5000ms}. It always schedules two singleShot timers, and the lambdas check for emptiness only when they fire. Rows with an empty `later` have nothing that could end the wait early, so they run until the 5000 ms limit. The final check only asks whether Notice() is non-null. The Wayland test goes further and uses QTRY_VERIFY_WITH_TIMEOUT to wait for Notice() to become null, so it sits through the notice's entire display time.

I want the limit to depend on the row. When `later` is empty, 300 ms is enough: no window will arrive, and the short limit just ends the wait. When windows do come at 150 ms, I keep 5000 ms so a loaded machine still sees them in time. I will schedule the two timers only when there is something to deliver, which also makes the intent easier to read. I will not wait for the notice to disappear. Instead I check that its CloseTimer is active. That proves the close is scheduled without sitting through it. In the first test the comparison becomes "Notice() exists and its CloseTimer is running" against "activated is non-empty". In the Wayland test I assert visible plus an active CloseTimer and drop the long wait. This assumes the notice exposes CloseTimer as a reachable member, which I still need to confirm on the notice class.

A few things need care. The QVERIFY2 that the opening does not return at once only applies when `later` is non-empty, so the shorter limit does not affect it. The first test uses short-circuit evaluation, so a null Notice() must not be dereferenced. The explicit `using qvestra::ui::TwipScale` is unused, since the code writes ui::TwipScale, so it can go.